Language files written for an older version of the program lack the keys added since then. The new Effects dialog texts and the new run-log message are examples. Today a missing key shows up as an empty text, which leaves blank menus, labels and buttons for anyone using an older translation. When a translation does not have a key, the shipped English text should appear in its place. A key that the translation does have must keep its own text, even when that text is empty. Tests should cover this behaviour.

TLanguage::Load currently clears m_strings and fills it from the "general" section of a single file. A key written twice keeps its first value. A missing file gives an empty table. GetText returns m_strings.value(key), so any key the file lacks comes back as an empty QString. TForm1::ApplyLanguage loads only the chosen file, and it falls back to english.ini only when that file does not exist or is a directory. A German file that exists but predates the Effects keys therefore leaves those controls blank.

I want a second table loaded from the English file and consulted only on a miss. I will pull the reading loop into a static readTexts(path) so the same parsing rules apply to both files. Load will take an optional fallbackPath, defaulting to empty, so existing callers and tests stay valid. ApplyLanguage will pass LanguagesDir plus english.ini. I considered merging the English texts into m_strings. I decided against it because Strings() and FileName() describe the file itself, and the existing tests compare Strings() exactly. Keeping a separate m_fallback leaves Strings() as "the file's own texts", and I will document that.

The lookup must distinguish "present but empty" from "absent". That means constFind on m_strings, not checking value() for emptiness. Otherwise a deliberately blank translation would be overwritten by English. Letter case still counts in the fallback. Calling Load again without a fallback must reset m_fallback to empty, or a stale English table would linger. When the file itself is missing, every key comes from the fallback while FileName still reports the requested path.

The tests should cover six cases through a data-driven test with an English fallback. A key present in both files returns the file's text. A key only in the fallback returns the English text. A key with an empty text in the file returns empty. A key in neither file returns empty. A key that matches the fallback only when case is ignored returns empty. A missing file should fall through to English. Each row should also check that FileName is the given path and that Strings() does not contain a fallback-only key. A separate test should confirm that reloading without a fallback drops it. The required-keys list probably needs the new Effects and LogTokenMissing entries as well.